The window test sources do not follow one consistent layout. Many lines run well past 100 columns: long CreateWindowExA calls, a packed table of GetClassNameA truncation cases, EXPECT macros with long streamed messages. Trailing comments sit two spaces after the code, closing namespace comments differ, and some tiny functions and loop bodies are squeezed onto one line. The same files should read consistently and wrap at 100 columns, so that running the project's formatter leaves them untouched and later real changes are not buried in layout noise. No test behaviour should change.

The class test file, and the show, create and helper files next to it, were written with a wide line budget. A call like CreateWindowExA(0, "ClassTestBusy", …, wc.hInstance, nullptr) sits on one line. The Case table in ClassNameTruncatesLikeWindows packs all five entries into a single initializer. The EXPECT_TRUE on ERROR_CANNOT_FIND_WND_CLASS / ERROR_CLASS_DOES_NOT_EXIST carries its streamed error on the same line. Trailing comments use two spaces before the slashes, including the closing "}  // namespace". None of this is wrong for the compiler, but it does not match a 100-column layout with one space before trailing comments, which is what I want these tests to follow.

I could hand-wrap only the worst lines. That leaves the files half-formatted, and the next formatter run would churn them again. Instead I apply one layout mechanically across all the window test files. Lines past 100 columns break at argument boundaries, with continuations aligned under the first argument after the opening parenthesis. An assignment whose right side does not fit moves the whole cast expression to the next line with a four-space continuation. A streamed gtest message moves to its own indented line. The truncation table gets one case per line, which also makes the size/result/text triples easier to check against each other. Trailing comments drop to one space. In the helper file, the one-line RecordingClass body and the single-line for loops in ExpectMessages are expanded too. Short ifs such as "if (window) Made().push_back(window);" stay on one line where they fit.

The main risk is changing meaning by accident while moving tokens around. I check a few spots with care. The streamed "<< error" must still attach to the same EXPECT_TRUE. The five Case entries must keep their exact values and order: 64→10 "WindowTest", 11→10, 10→9 "WindowTes", 3→2 "Wi", 1→0 "". The comment about nothing being written past the terminating zero must stay on the buffer[c.result + 1] check. The argument order of CreateWindowExA and MakeWindow must not shift, especially parent, nullptr, then the instance handle. The kLifeMessages list and the expected destroy-order pairs in the create tests must keep their sequence when they are rewrapped into columns, because the tests compare exact orderings.

Nothing beyond layout changes. No identifiers, no expected values and no comment text change; only whitespace and line breaks move. The same treatment goes to the sibling window test files and the shared helper source, so the whole group reads the same. Whether a formatter configuration already captures these rules, or needs to be added or adjusted, still needs a look.

For verification, no new test is needed. The existing suite should pass exactly as it did before, with the same set of tests and the same outcomes. A formatter check over these files should report nothing to change. That is the thing worth pinning in CI if the project has such a check, so drift like this is caught before it builds up again.